The registration form's input fields are not linked to the captions printed beside them. A screen reader announcing the full name, e-mail account, residing country, sex, age, monthly income or occupation field has no caption to read, so blind users cannot tell which field has focus. Each field should be tied to exactly one visible caption, and assistive technology should report that caption as the field's label. For text entry fields, the announced name should be the caption text itself.

The form's tests cover focus, the submit button's enabled state and the status text, but nothing checks how assistive technology names the fields. Qt names a widget for a screen reader through its accessibility interface, and a QLabel whose buddy is set to a widget supplies that widget's label relation. Probably the form's captions have no buddies today, so the fields report no label. The fix belongs in the form itself: give each caption a buddy. For the sex field, the caption should point at OptMale, the first radio button of the group.

I want the test to express the user-facing contract, not the layout. Data rows pair each field's object name with its caption text. For each row, I look for every QLabel on the form whose buddy is that widget, and I require exactly one with the expected text. That catches a missing link as well as two captions wired to one field. Then I query the accessible interface and collect the objects behind its QAccessible::Label relations. The caption must be among them, but it need not be the only one, since a frame's title can also appear there.

The Name text check applies only to QLineEdit fields. That is the case where Qt derives the name from the buddy, so I can count on it. Radio buttons have their own text and combo boxes have their own naming behaviour, so asserting the name there would test Qt's quirks rather than the form.